Each portrait-conversion backend defines its own private copy of the failure codes that ConvertPortrait returns, and nothing documents what they mean. Callers need one shared, documented set so they can tell failures apart and every backend is held to the same values.

Today two backends each keep an identical list of failure results in an anonymous namespace: unreadable JPEG -1, missing decoder library -2, missing GetBmp entry -3, file error -4, no picture -5, JPEG too large -6. The two lists are in different orders, and each carries the comment that the only caller treats everything but 1 alike. That is a promise about the caller, not about the codes. Nothing stops the lists from drifting apart, and any caller wanting to react to a specific failure has nothing to include. I'm moving the six constants into the header beside kMaxPortraitJpeg, inside namespace q48. Each gets a one-line meaning, and the header states that a decoder's own value other than 1 is passed through unchanged.

Redefining them in a shared header is not enough on its own. The backends' anonymous-namespace copies would make unqualified uses ambiguous, so both local lists have to go. Any other backend probably needs the same check. A test should drive each backend down each failure path and confirm it returns the named shared constant. It should also confirm that a decoder's non-1 result comes back unchanged. Because a decoder might itself return a value in -1 to -6, the documentation is worth a second look there.